Two problems around the custom sample. When a sample is replaced or cleared while a clap from it is still ringing, the old sound can end up being freed on the audio thread once the last voice lets go of it. Freeing a long sample there risks dropouts. Also, reading the custom sample's path waits behind a running export's whole render. So a host saving its state, or the window's label, can stall for the length of an export. Sound teardown should never land on the audio thread, and path reads should never wait for an export.

Today `installSounds` declares a local array for the replaced sounds, then takes a `ScopedSuspension` and the callback lock and swaps. The array is declared first, so it is destroyed after the lock is released; the old comment counts on that to keep freeing off the audio thread. But that only drops the swap's own references. A voice that is still sounding a replaced clap probably holds its own reference to the sound. When that voice finishes on the audio thread, it drops the last reference, and the sample is freed right there. `clearCustomSample` is worse: it calls `clearSounds()` on each row's synth under `sampleAndExportLock` and a suspension but not the callback lock, with the same outcome for anything still playing.

I want one path for every removal. I'll split the actual swap into `swapSounds`, done under the suspension and callback lock in an inner scope. After the scope, `installSounds` hands the replaced array to a `retiredSounds` pool, which releases a sound only once no voice plays it, and never on the audio thread. `clearCustomSample` then just calls `installSounds(kColumnCustom, {})`. The column falls silent, and the emptied sounds go through the same pool instead of being dropped in place. The pool member is declared after the synthesisers so it is destroyed before them. Freeing outside the lock alone, which is what the code already tries, can't cover a voice that outlives the swap.

For the path, `getCustomSamplePath`, `getCustomSamplesFolder` and `setCustomSamplesFolder` all take `sampleAndExportLock`. A running export holds that lock for its whole render, so `getPresetXML` and `defaultExportFile` block on it. I'll give the path and folder their own `samplePathLock`, held only to copy a string, behind a `setCustomSamplePath` setter. Writers still hold `sampleAndExportLock` as well, so an export still never sees the path change under it. `setCustomSample` and `onCustomSampleChosen` switch to the setter, and `getPresetXML` and `defaultExportFile` read through `getCustomSamplePath()`.

`setPresetXML` needs reworking. It currently holds the callback lock around everything, including `clearCustomSample`, which now takes that lock itself in `installSounds`. I'll keep the suspension over the whole apply. I'll take `sampleAndExportLock` only for the engine and path changes and leave the callback lock to the swap. Parameter notifications then go out with no plug-in lock held, since a host may call back in from `performEdit`. Re-entering `sampleAndExportLock` from `clearCustomSample` is fine because `CriticalSection` is recursive.

For tests, the lock-freedom helper in `SampleLoadLockTest` should take any `CriticalSection`, not just the callback lock. Then a test can check that `samplePathLock` is free to another thread while an export holds `sampleAndExportLock`, and that the callback lock stays free during a load. Another test should replace or clear the custom sample while a voice still plays it, and confirm the old sound stays alive until that voice ends.